When the main window is resized, the black content view does not simply take its new size. On every resize the window's layout moves it through a geometry animation of zero length, which is created, run and deleted each time. That is needless work on a path that runs constantly while dragging. The content area should take each new window size directly, with no animation machinery involved.

The constructor creates the "contentView" widget, paints it black, gives it a minimum size of kMinimumWidth by kMinimumHeight and sets it as the central widget. On each resize, the main window's layout asks the central widget's style for SH_Widget_Animation_Duration, and it gets a non-zero answer. It then sets the new geometry through an animation of no length, which means an animation object is created and torn down for every resize event. If the duration comes back as zero, the layout should probably apply the geometry directly.

QMainWindow::setAnimated(false) looks like the obvious alternative, but it probably also affects dock and toolbar behaviour, which I don't want to change. So I scope the fix to the content widget alone. I'll use a small QProxyStyle that returns 0 for that one hint and forwards every other hint to the base style, so the look stays the same. QWidget::setStyle does not take ownership, so I parent the style to the content widget and it is deleted along with it. A test should resize the window and check that the content geometry matches the central area right away, including at the minimum size.